When a trusted-certificates file is configured, server certificates are still accepted if they chain to an authority in a default certificate folder as well as in that file. Only the configured file should decide which authorities are trusted, so verification matches the configuration.

Today `Request::Configure` passes the path from `TrustedCertificates()` to libcurl as `CURLOPT_CAINFO` whenever it is non-empty. It never touches `CURLOPT_CAPATH`, so that option keeps whatever default the libcurl build was compiled with. With some TLS backends the default is a folder of authorities, and libcurl then consults it alongside the file. The fix is to clear `CURLOPT_CAPATH`, setting it to null inside the same branch that sets the file. I keep it in that branch because when no trusted file is configured, the build defaults should still apply so the system store works as before. The peer and host verification settings stay as they are.

The comment also claims that the client keeps the authorities it read for later connections. That probably depends on libcurl's CA caching being in effect with only a file set, and it still needs a look for the libcurl version in use. A test should pin three cases. With a file configured, a server signed by an authority that exists only in the default folder must fail verification. A server signed by an authority in the file must succeed. With no file configured, behaviour must stay unchanged.